When a chart window has unsaved changes and the user answers "No" on its "Save changes before closing?" dialog, the Hub destroys that window from inside the dialog's answer callback. Because the dialog is parented to that window, it is torn down too, while GTK is still delivering its response. This can produce Gtk or GObject criticals, or a double teardown or leak of the dialog. Answering a message dialog should work cleanly even if the callback destroys the dialog's parent window. There should be no warnings, the dialog should be freed, and the window should be gone.

The GTK desktop backend shows message dialogs through `show_message_dialog`, which takes options that include an optional parent window label and a callback that receives a `DialogAnswer`. The existing test `MessageDialogAnswersThroughItsCallback` covers the simple path, where a response is mapped to an answer. It does not cover a callback that tears down the dialog's own parent. That is what the Hub's close flow does: on "No" it calls `destroy_window` on the dirty chart window, which destroys the transient dialog while its response signal handler is still on the stack.

The probable cause is that the response handler touches the dialog after invoking the callback. It might hide it, call `gtk_widget_destroy` on it, or drop a reference it assumes it still holds. Once the parent's destruction has already taken the dialog down, that second teardown triggers "Gtk" or "GLib-GObject" criticals, or leaves a dangling pointer. The fix needs to check the dialog backend's response handling for any use of the widget after the callback runs. The options are to hold a reference on the dialog across the callback, or to finish all dialog cleanup before calling back. Deferring the whole callback to a later main-loop turn would also avoid the problem, but it changes ordering for callers that expect the answer synchronously. I'd rather keep the callback synchronous and make the teardown robust. Destroying the parent window also needs a look, so that it tolerates a dialog still tracked for it.

The test should reproduce the Hub's exact sequence with a window labelled "chart-parent". It should raise a yes/no/cancel dialog parented to that window. In the callback it records the answer, destroys the parent, and schedules `request_exit(0)` 200 ms later. Separately, after 300 ms, it finds the `GtkMessageDialog` among the toplevels, attaches a weak ref, and emits `GTK_RESPONSE_NO` to simulate the user.

The test should pin down that the answer is `no`, that `destroy_window` succeeded, and that the window no longer exists. It should also check that the weak ref fired, which proves the dialog was actually finalized and not leaked. Critical and warning messages from both the "Gtk" and "GLib-GObject" log domains are counted through temporary log handlers, with the expected count being zero. Those handlers must be removed after `run` returns, so later tests keep their normal logging. The counters are statics because the handlers are capture-less lambdas.